The loading dialog can show only a flashing message and runs its work against a time limit. That is fine for short steps. It is not enough for the planned "Make an image first..." action, which copies a whole, possibly failing card or disk into an image file and can take a long time. During such a copy the user needs to see how far along it is and read a short line about what it is doing. They also need a way to stop it early without closing the application. The dialog should offer this on request. Its look must not change for the existing uses that don't ask for it.

Today Tfrm_Loading builds a frame that holds the flashing m_message label. A repeating one-second m_timer drives Tick, and the step function is kept in m_step. There is nothing to show progress and nothing the user can click to interrupt. Every current caller relies on that plain look, so anything new has to be hidden by default and turned on only by the caller that wants it.

Under the message I'll add a row with a QProgressBar over 0–100 and a "Stop" button, and under that a hint label in the same colours as the message. All three start hidden. ShowProgress takes a callback for Stop, enlarges the fixed size to 460×210 so the extra row fits, and makes the widgets visible. SetProgress sets the hint text and the bar value. The constructor gives the widgets object names and the header gives them accessors so tests can find them. Stop should not close or reject the dialog itself. The header comment says "the step itself ends early": the copy loop owns its cleanup, so the button only reports the request through the callback. The dialog does not decide what stopping means.

There are edge cases. A second click on Stop while the step is still winding down should not call the callback again, so I disable the button on click. Stop must not be autoDefault, or Enter would trigger it. The callback may be empty, so I check it before calling. Percent values outside 0–100 are ignored by QProgressBar, which keeps its current value.

Other code has to change too. Tfrm_Main gains pb_MakeImage, the copy routine, and an offer to image the drive after read errors. The low-level and FAT readers stop retrying a read that timed out. The raw disk component tracks unreadable sectors. Those feed the hint and the percentage. Tests should check three things. The progress widgets start hidden, and ShowProgress makes them visible. SetProgress updates both the bar value and the hint text. Clicking Stop calls the callback once and leaves the button disabled.